The query engine and the WHOIS details view reach servers in two different ways. Query lanes build a per-kind map of cell lookups by hand. The details path uses a separate exchange helper that only does WHOIS. Details for an RDAP-then-WHOIS server therefore don't go through the same lookup that lanes use. I want one way to ask a server, shared by lanes and details, and usable with the clients' own time limits.

Right now `QueryEngine::makeLane` loops over the entries and adds one lookup to a `QueryLane::Lookups` map (a `std::map<LookupKind, std::unique_ptr<CellLookup>>`) for each `entry.kind` not already in it. `QueryLane` then loops over that map itself to cancel or cancel host lookups. `LookupClients` always carries an exchange timeout and a connect timeout, so every lookup made from it overrides the clients' limits. The details tests instead wire up `exchangeThrough(lookup, rdap)`, which is a second code path. I'd rather move the "one lookup per kind of the entries" rule into a small owning set. It builds itself from clients and entries, and it offers find, cancel, cancelHostLookup and a plain `reply`. Lanes and the details exchange can then share it.

The timeouts become an optional `ExchangeTimeLimits`. When none is given, the clients keep their own limits, which is what the details callers want. `RdapThenWhoisCellLookup::make` must only call `SetTimeLimits` and `setTimeLimits` when limits are present. Each lookup also needs a `reply` that returns raw text. `askCell` keeps its "no client for this server" failure when `find` returns null. Tests should check that a WHOIS reply closes the connection only after a failure, and that a reply which never ends still fails at the exchange limit when it goes through the set.